Launching an external program today seems to need its exact path. On Windows, a name without ".exe" probably fails. Users expect to name a tool by a path or, as in a shell, by its bare name found through the folders of PATH. Environment values such as PATH should be read correctly as UTF-8 on every platform. An unknown or empty name should plainly come back as not found, not as a confusing launch error.

ChildProcess starts whatever path it is given, and as far as I can tell nothing resolves a program the way a shell does. The most likely missing pieces are the PATH search and, on Windows, trying the executable extension. Reading PATH also needs care. On Windows the narrow environment API uses the ANSI code page, so folder names outside it would be mangled. I would rather add one platform-level accessor, EnvironmentVariable, that returns an optional UTF-8 string, than scatter getenv calls. That keeps "unset" separate from "empty". For resolution I want one function, FindProgram, that takes a name or path and returns the full path, or an empty string when nothing matches. Callers can then check that before building a ChildProcess, instead of ChildProcess guessing internally.

The edge cases I care about are these. The empty string must return empty, not the current directory or some PATH entry. A path containing a directory separator must be checked as given, not searched in PATH, so helper plus "-missing" must fail. An unknown bare name must return empty. On Windows a path without ".exe" should resolve to the real file. The test should pin all of these down using the built test child helper. On Windows it should also launch the resolved bare path and check that output and exit code still come through. It should confirm that PATH is present and non-empty, and that an unset variable yields nothing. Whether other call sites should switch to the new lookup still needs a look.